When the teachers' document is opened and no program on the computer can open it, nothing happens and nothing is said, so the user is left guessing. The failure should be told to the user, as a missing file should be too.

Right now Lanceur::ouvrir_document returns void, and its comment says plainly that nothing is reported when no program opens the document. BitBtn2Click calls it only when the file exists. When the desktop has no association for the file, the click does nothing. When the file is missing, the click also does nothing. The caller cannot tell success from failure because the interface drops the result. So I'm making ouvrir_document return bool, false when no program can open it, the same way demarrer already reports whether it started.

That change has to reach LanceurSysteme's override, which should probably return whatever the desktop's open call reports (that still needs a look). It also reaches FauxLanceur in the tests, which records the path and returns true. BitBtn2Click can then show one error for a missing file and another when nothing opens the document, both using the cleaned native path. A test should check that no message appears when the fake launcher succeeds. A fake that returns false would pin down the second message.